The recommended firmware version (1.0.5) is defined in several places: the window's polling loop keeps its own major/minor/build constants, the CLI keeps a private copy, and the CLI's info text hard-codes "1.0.5". These can drift apart. There should be one shared definition that both the window and tarnwell-cli use.

Today PollingLoop has static constexpr kRecommendedMajor, kRecommendedMinor and kRecommendedBuild (1, 0, 5). checkFirmware builds a tarn::ModuleVersion from them to compare against the unit's version, and oldFirmwareText passes them to versionText for the notice. The CLI has its own anonymous-namespace kRecommendedFirmware{1, 0, 5} for firmwareUpdateRecommended, and runInfo writes the literal "older than 1.0.5". Bumping the recommendation means editing three places. The CLI version of the comment even says it mirrors what the window asks for, so the duplication is known.

I'll put a single inline constexpr tarn::kRecommendedFirmware next to ModuleVersion. That header is already shared by both sides, so neither one has to depend on the other. PollingLoop compares against it directly and reads major(), minor() and build() for the message. I'm removing the three class constants, and any other users of them still need a look. The CLI's private copy goes, and runInfo prints the parts from the shared value. A test should pin that the window notice and the CLI info text both still show 1.0.5, and that a 1.0.4 unit is flagged while a 1.0.5 unit is not.